Every FMI get and set call, in both the FMI 3 and FMI 2 bindings, runs the full logging checks for each array and each value reference, even when the call is valid. These bulk calls happen many times per step. I want a valid call to cost only a few comparisons, while an invalid one returns the same status and logs exactly as it does today.

Today SetValues and GetValues always call model->CheckArrays and then CheckSet or CheckGet for each vr. Those checks are out-of-line and carry the function name so they can log. For a valid call, which is almost every call, that is wasted work on a hot path. I will add cheap inline predicates on Model that mirror the rules: ArraysFine (counts match, and the pointers are non-null unless count is zero), CanSet (the variable is known, plus causality and phase), CanGet (the variable is known and the phase is past instantiated), and a private Known helper. I only fall through to the full Check* call when a predicate says no. That way the existing checks stay the single source of status and log text, and I don't duplicate messages. Rewriting the checks themselves would risk changing what gets logged.

The risk is that the predicates drift from the checks. A predicate that is more permissive would skip a real error, and one that is stricter only costs time. The predicates must never accept what the checks reject: time being off when with_time_ is false, a wrong type bit, a parameter set outside instantiated or initialization, an input set after termination. The FMI 2 binding needs the same treatment, and its range check on values stays as it is. Tests should drive each rejected case through both bindings and assert the status and the log are unchanged. They should also check that valid calls still succeed.